The PNG benchmark tool builds the true-colour PNG it hands to pngquant by hand. It packs big-endian integers into a std::string through local lambdas and spells the IHDR fields as an opaque escaped byte string. Every other binary format the program writes already goes through the project's shared byte writer. This one benchmark duplicates that logic and is harder to read. The benchmark should produce the same PNG bytes through the shared writer, with the header fields spelled out legibly, so that the output stays unchanged.

Today TrueColourPng deflates the raw scanlines with zlib's compress and then assembles the file in a std::string. A `be` lambda appends each 32-bit value most significant byte first. A `chunk` lambda writes the length, then type plus data, then the CRC of type plus data computed with zlib's crc32. IHDR is width, height and then the five literal bytes "\x08\x02\x00\x00\x00". It works, but it is a private copy of what base::TByteWriter already does with U32Be, U8, Chars and Bytes. The escaped header bytes hide their meaning: bit depth 8, colour type 2 (RGB), deflate, no filter, no interlace.

I'll keep the structure and swap the plumbing. `chunk` takes a TByteWriter as the destination. It builds the type-plus-data span in a second writer so the CRC can be taken over exactly those bytes. It writes U32Be(length), Bytes(typed), and U32Be of crc32 over typed.Data(). Since Data() is a vector<uint8_t>, the Bytef cast for crc32 goes away. I deliberately keep zlib's crc32 and note in a comment that this CRC is zlib's and independent of the encoder's own. The benchmark must not lean on the code it is measuring. IHDR becomes a chain of U32Be and U8 calls with a comment naming the fields. `chunk` still takes the data as std::string because IDAT comes from `packed`. That means converting ihdr's bytes into a string for the call and converting png's bytes back to a std::string on return, since callers expect a string.

Edge cases are small. IEND has empty data, so the CRC covers only the four type bytes. The signature does not need its explicit length of 8, since it is a NUL-free sequence, but I keep passing the length rather than relying on strlen. Widths and heights stay cast to uint32_t as before. I need to add the base/byte_writer.h include and check the build links base into the bench target. A useful check is that the output is byte-identical to the old string for a small buffer, and that a PNG decoder accepts it.